Discovery today only finds clocks that answer a broadcast on the local segments. Clocks on other subnets, across routers, are never found. Scans need to reach configured ranges beyond the local networks. To serve that, the code must be able to tell whether an address already lies on one of the PC's own interface networks.

The interface record holds a name, an address and a broadcast flag, and the listing fills only those. Nothing records the interface's netmask, so nothing can say whether an address belongs to a directly attached network. The scanner is about to take ranges beyond the local segments, swept by paced unicast or reached by subnet-directed broadcasts. It probably needs that test to tell a range, or a device's address, apart from one the local broadcast already covers. So I am giving the record a netmask, read from the ifaddrs entry when it is present and is AF_INET, and adding OnInterfaceNetwork over a list of interfaces.

A mask of 0 means unknown, and I skip it rather than treat it as matching everything. Otherwise a missing mask would claim every address as local. A test should pin down four cases: an address inside a /24 matches, one just outside does not, an interface with netmask 0 never matches, and any single interface in the list matching is enough. Callers in the scanner still need a look to use this consistently.